The trace ring's layout namespace is named `TraceLayout` in CamelCase, and the trace module namespace is `TraceModule`. Neither matches the lower_snake_case used for other namespaces such as `trv::filter`. Rename both to follow the project convention, with no change in behaviour or in the shared ring format.

The layout constants live in a CamelCase namespace under `trv::filter`. These are `kRecordSize`, `kRecordCount`, `kRingSize`, the field offsets, the kind codes and the flag bits. The writer, the viewer, the decoding helpers, the tests and the default argument of the `TraceViewer` constructor all reach them by qualifying or by a `using namespace` at the top of a function. In this viewer file, `SlotTaken` qualifies `kRecordSize` and `kFlagTaken` by name. `Read` pulls the whole namespace in. The trace module's own enclosing namespace has the same CamelCase issue.

I'm doing a plain rename to `trace_layout` and `trace_module`. I'm not adding a compatibility alias, because that would keep the old spelling alive. Every qualified use and every `using namespace` has to move together, or the build fails. The compiler catches anything missed, and a project-wide search for the old names should come up empty afterwards. Callers of `trace_module::Write`, probably macros, still need a look. The numeric values, offsets and bounds checks stay exactly as they are, so the existing viewer tests should still pass once their qualified names are renamed. That also keeps the ring format compatible with outside viewers.